The ApiIpc test file depends on test-only hooks in the link: its delays, its uid, and calls like GetQueuedCountForTest on its queue. Those hooks exist only in builds that define VX_TEST_SEAMS. In builds without the seams, this file breaks the build instead of simply contributing no tests. The file should compile cleanly in both configurations, and its tests should run wherever the seams are available. Two single-line `if` statements holding a gtest assertion should also use braces.

Right now the file includes its headers and then opens an anonymous namespace holding the fixture and helpers, such as `vxstandin::AgentPeer`, followed by TEST_F cases. Those tests call `Link().GetQueuedCountForTest()` and, I believe, other hooks that set the link's delays and uid. Those hooks only exist when VX_TEST_SEAMS is defined. Without the seams the file cannot compile. That is the whole problem: the file assumes a build configuration it never checks for.

I plan to wrap everything after the includes in a single `#ifdef VX_TEST_SEAMS`, starting before the anonymous namespace and ending after the last test, `AnswersHostSelectionOnlyToARequest`. I'll add a comment at each end saying why the guard is there. Guarding each call site one by one would leave the fixture and helpers half-compiled, which is messy. Dropping the file from the build target would hide a dependency that belongs in the source. With one outer guard, a no-seams build compiles the file to nothing and registers no tests, and a seams build behaves exactly as before. The includes stay outside the guard. The headers still need a look to confirm they parse without the seams, though they probably do. The build setup for the test target probably needs a check too, to be sure it defines VX_TEST_SEAMS where these tests should run.

I'll also fix the two one-line `if`s that hold `ASSERT_EQ(other.Negotiate(...), 5405u)` and `ASSERT_TRUE(StartStandin())`. Gtest's ASSERT macros are built to sit safely unbraced inside an `if`, but braces make the intent clear. Nothing about the behaviour changes. The check is to build with and without the define: the test list should stay the same with it and be empty without it.